On a desktop whose logical resolution isn't 96 dpi (for example 120), form controls are placed at the screen's measured resolution. The form view and the layouts beneath the controls are drawn at 96 device-independent pixels per inch, so the controls drift off their layouts. The controls should line up on every desktop and while printing.

Today CPXTMainFrame::GetScreenDpiX returns 96 while the active document is printing. Otherwise it measures the screen's logicalDotsPerInchX once and caches it in m_dpi/m_dpiCached. The model places controls with that number. The view, though, draws in Qt's device-independent pixels, and its memory DC is created at a hard-coded 96. Qt folds a larger desktop resolution into the device pixel ratio, so the view's pixels are always 96 to the inch. On a 120-dpi desktop the model scales positions by 120 and the controls drift from the layouts. I could make the view follow the measured dpi instead. That would fight Qt's scaling and the layouts drawn at 96. The simpler fix is to say the screen dpi is the view's resolution. I'll add a shared kScreenDpi constant of 96 in the model host header and return it always. The printing branch and the cache members go away. CShellHost's frameless fallback, CQuietModelHost and the view's CreateMemoryDC should all use the same constant.

The test should check that the frame and the host report 96 with no frame attached, with a frame, and while printing and after. It should also rerun that check in a child process with QT_FONT_DPI=120 and the scale factor rounded so that no device pixel ratio absorbs it. The child first asserts that the screen really reports 120, so the test can't pass by accident.